The German captions for several dialogs are typed straight into the German caption table as literal strings: the start choice window, the CNC output dialog, the CAD package window and the new project name window. Their English texts live in each dialog's own texts table. One control's two languages therefore sit in two unrelated places, and they can drift apart. The table also has no record of what the English caption of such a control should be. Each of these dialogs should keep both languages together in its texts table, with the German table drawing from it. What users see in either language must not change.

Right now the caption table mixes two kinds of rows. Design window and performance rows are built from text pairs through design_row and perf_unit_row. The rows for Form2, Form3, Form4 and newprojectname are written by hand, with a nullptr English text and a German literal. The nullptr means only the German table sets these captions, because the dialogs set their English captions themselves. For the CNC dialog, cnc_texts holds those English captions as plain const char* values, and the German strings exist only here. Nothing ties "Portieren" to "Porting" except the control name.

I want each German-only row to come from the same text pair the dialog uses for its English caption. I don't want to reuse design_row for this. It fills the English column, and that would make the English pass start setting these captions too, which changes behaviour. So I'll add a german_only_row helper. It keeps the English slot nullptr, puts the German text where the literal was, and records the English text as the row's defined caption. That is a fifth member of caption_entry, so the struct in the header has to gain it. It probably needs a default so the existing four-field rows still compile. Whatever reads the table should be checked to see whether it uses that value, for example when switching back to English. A cnc_row shorthand for Form3 keeps the long CNC block readable, in the same way design_row fixes "Form1".

In cnc_texts, every caption that has a German row becomes a text_pair: dialog_caption, label1, the rotor and porting boxes, label3, and label4, label8, label5 and cancel. Captions with no German text stay plain strings, such as label2 and the two lathe boxes. The CNC dialog then has to read .en wherever it passes one of the converted captions. The start choice and project name texts in small_window_texts and the package texts in cad_texts also have to be text pairs with these German strings moved in. I still need to check that every user of those names is updated to read .en. I'll add the includes for cad_texts, cnc_texts and small_window_texts, plus a C alias next to T and D.

The German strings have to move byte for byte. Label1's German text and the Form2 question both end in a trailing space. The umlauts and the Ø in "WERKZEUG Ø" must survive. The nullptr control used for a window title passes straight through the helper, so cnc_row(nullptr, …) still targets the dialog caption. The Label4 row keeps its comment about moving 150 twips down before it takes its German text. That drop, label4_german_drop in the dialog, still has to follow from this row. I also need to be sure each control maps to the right pair. The "xy_tool" port checkboxes take the pocket texts, and outlet_port_gcode_checkbox takes outlet_port_gcodes.

A test should build the CNC dialog in English and check the title, Label1, the inner tool box, Label3, Label4, Label4's top and the cancel button. English expects "Machine            RESOLUTION" at 4560 twips and "&Cancel". In German it should expect the exact German strings, with Label4 at 4560 + 150. The inner lathe box should stay "Inner Rotor, X/C G-Codes FOR LATHE" in both languages, since it has no German row. The start choice window is worth a similar check.

Nothing visible should change. The point is that each German caption now sits next to its English twin. The table rows become shorter and no longer carry free-standing literals. Any later fix to a translation then happens in one place.